Reading a point file of known size takes more memory than the file needs: it keeps room for the whole file plus an extra 1 MiB and fills it in 1 MiB steps. A regular file should be read in one pass using memory close to its own size. Files without a known size must still be read in bounded pieces, and anything over 128 MiB must still be refused.

Today readPointFile checks that a regular file is no larger than kMaxFileBytes, then reserves its size plus kPiece. The loop grows the string by kPiece, reads up to kPiece bytes and trims to gcount until the stream fails. For a large file that means many rounds, and the reservation is always a full piece more than the data. My plan is to keep the loop but let the first piece be the known size plus one byte. Asking for one byte beyond the size makes that single read hit end of file, so the loop ends with no further allocation. After the first round the piece goes back to kPiece. This covers a file that grows after its size was taken, a size reported as zero, where the first read is only one byte, and streams whose size is unknown, which never change the piece.

The tooLarge check after each read stays as it is. The size fits in size_t because it was already checked against the 128 MiB limit. read takes a streamsize, so the piece needs a cast. Tests should cover an empty file, a file whose size is an exact multiple of 1 MiB, a file exactly at the limit, and one byte over it, which must be refused. They should also show that a non-regular stream is still read whole and in order.